The optimised temporal smoothing kernels split each row into fixed-size chunks that are small, so typical rows are processed in many pieces and pay the per-chunk overhead repeatedly. Rows should be handled in larger pieces, and the output must stay bit-for-bit identical to the reference.

Main8Impl and Main16Impl build their per-row working state in a SortedColumns<T, kChunk> buffer, with kChunk set to 512 for int8_t and 256 for int16_t. Both are 512 bytes, which probably means every chunk boundary within a row restarts the setup work more often than needed. I plan to raise both by four times, to 2048 and 1024. Each buffer then holds 2048 bytes, so the two widths keep the same footprint as each other. Four times more storage is a real cost, so I still need to look at where SortedColumns lives and confirm the larger object is acceptable there, especially if it sits on the stack.

The risky part is the code that joins one chunk to the next and handles the last partial chunk. The fixed sizes in OptimisedMatchesReferenceBitForBit go up to 97 and the random widths run from 3 to 90, so no test row crosses even the old chunk sizes. I'll add a {2113, 4} case. That is 2048 plus 65, so it spans both the 8-bit and 16-bit chunks and ends in an odd tail. The check runs at the Scalar, Sse2 and Avx2 levels.